The launch and download roads in src/app/ need to drive a game's progress button without depending on the widget class itself. ProgressButton offers no such interface today. Its start also tells callers nothing when it refuses a task, so a road cannot tell whether its download began or should report failure.

ProgressButton::start currently returns void. It bails out for a null task, and with a warning for a task with no items, a task while one is already bound, no DownloadMgr, an item already queued, and a manager that rejects the id in insertTask. In that last case it also resets taskId to 0. None of these outcomes reach the caller. The roads, such as LaunchRoad::onLaunchGame handing off to DownloadRoads::downloadEmulatorOfGame, now take a TaskButton pointer rather than a ProgressButton. So I make ProgressButton inherit TaskButton. It answers taskButtonObject with itself, boundTaskId with taskId, and buttonState with state(). start becomes a bool override: every refusal path returns false, including the insertTask failure, and only a real hand-off returns true.

A small interface is better than passing the widget or QObject around. It keeps the app layer testable with a fake button, and the roads need only these few operations. MainWindow keeps thin forwards that take ProgressButton for the widgets. A test should pin down that start returns false on each refusal with taskId unchanged, and true when the task is inserted.